The integer readers in this file carry the same saturating digit-accumulation expression twice: once in the reader that pulls from a stream and once in the parser that walks a string. Both copies must stay identical so that overly long numbers saturate the same way in each path. Please keep a single definition of that rule, without changing how any input is read or parsed.

ReadInteger and ParseInteger both build a magnitude digit by digit. Before multiplying, they check whether magnitude exceeds (LONG_MAX - digit) / 10. If it does, they clamp to LONG_MAX. Otherwise they compute magnitude * 10 + digit. The clamp is what lets a number too long for any integer be consumed to its last digit and still come out out of range instead of overflowing. The two copies are currently identical. That holds only by hand, though: a later fix to one could easily miss the other. So I am moving the expression into a small helper, AppendDigit, placed above ReadInteger, with a comment that states the saturation contract. Each loop then calls it.

Nothing else in the readers changes. Sign handling, the ungetc of the terminating character, and how the cursor advances all stay as they are. The helper is a pure function of the current magnitude and one digit in 0 to 9. It is the natural unit to test: near LONG_MAX it should clamp exactly when the next step would overflow and pass values through below that. Both readers given a very long digit string should return LONG_MAX, or its negation when a minus sign precedes it, and stop after the last digit.